Reading the plant curve's from/to/points range hands back the refused field through a std::string out-parameter that every caller has to declare. Tests that only want the range still need a throwaway string. The range and the field to focus should come back together as one result, and the behaviour should stay the same.

Today readCurveRange returns std::optional<CurveRange> and writes check.focus into a caller-supplied string on the early exits. There are three of them: a field that does not read, a failed range check, and the end that overflows or leaves the points no distinct rates. The start-not-below-end refusal leaves focus untouched. RunPlantCurve passes outcome.focus straight in. The test TakesTheMediumAsGiven declares a local string it never reads.

I'll return a small struct holding the optional range and the focus string, so each exit states both at once. The start-not-below-end case returns an empty focus, and success returns the range with "". RunPlantCurve copies read.focus into its outcome before checking the range, so focus still reaches the dialog on refusal. The test takes .range. I'm also reflowing pointsDiffer's return onto one line. A test should pin down that each refusal yields the expected focus and that success and start≥end leave it empty.